When a plot is exported or printed to a vector target such as a PDF or a printer, the magnetometer view's three curves are snapped to whole device pixels. On a high-resolution page they come out visibly stair-stepped. Vector output should keep the curves at the positions the mapping actually gives. Raster pictures and on-screen painting should look exactly as they do now.

Today CMagView::DrawCurves builds a QPolygon for each of the three components. It converts every observation with ToDevice(Scaled(depth), ClampedY(value)), so each point is rounded to an integer device pixel before DrawCurve sees it. That rounding is correct for a window or an image. On a printer or PDF page, though, it throws away sub-pixel precision the mapping could give, and the curves come out jagged. The shared plot frame is gaining a CurvePoint that returns a QPointF. It gives ToDevice's pixel unless exact coordinates are on, and otherwise the mapping's exact position. There is also a QPolygonF overload of DrawCurve.

I switch this view to a QPolygonF filled through CurvePoint, as DrawFieldCurve and CAzView's fitted curve are doing. I do that rather than add a rounding switch locally, so that every curve follows the same rule. The iteration stays the same: count is still the smaller of m_values.size() and a non-negative m_nObs, and the per-component pen is unchanged. Edge cases belong to the float DrawCurve. It drops consecutive duplicate points and does not draw a run shorter than two points. When exact coordinates are off, it hands the converted integer polygon to the existing integer DrawCurve. A test should check two things. Painting into an image still gives the same pixels as before. Painting to a vector device yields non-integer curve coordinates for this view.